The dictionary-file fuzzer does not check that the whole-buffer inflater decodes blocks exactly as zlib does. A divergence would go unnoticed, and the two builds would then report different statuses for the same input. The fuzzer should make any disagreement a crash.

The fuzz harness caps total allocation through `lexq_seam_alloc_total_cap` and keeps crypt.so mapped. For each input, `RunDictionaryFile` opens the dictionary, runs searches (once cold and once from the caches) and calls `lexq_deinit`. Blocks are inflated by whichever inflater the build uses. Nothing compares that inflater with zlib, so on a corrupt block it could accept, reject or produce output differently and no run would fail. I include `inflate.h` and, where the cap is set, call `lexq_seam_inflate_mode(LEXQ_INFLATE_CROSSCHECK)` so that each block the whole-buffer inflater takes is inflated by zlib as well.

I read the mismatch count only after `lexq_deinit` and `std::abort()` if it is nonzero. Aborting at the point of mismatch would give a deeper stack. I check afterwards so that the library finishes the run normally and I only read the seam counter. I still need to confirm that the counter persists across `lexq_deinit` and is reset per run, so that one bad input is not blamed on later ones. A test should confirm that a block the two inflaters disagree on makes the harness abort.